When the passport service accepts a login (status 100000) but its reply holds no usable user id, the login fails with a bare code and no text for the caller. The reply may lack the id, carry an empty or blank one, hold it as something other than text, or be no object at all. Such a reply is no answer to the login and should be reported as the service's failure: a LOGIN_FAIL_OTHER result with the service failure text, and no user left in the login. Today the user cannot tell a broken service reply from a local fault.

In UserLogin, after the status check, the code takes the first result node. If that node is missing or is not an object, it returns 1. If ReadServiceUserId cannot pull a user id from the node, it also returns 1. Plain 1 carries no failure text, so the caller gets nothing sensible to show. Yet these are plainly replies in which the service did not answer the login. The other service failures go through ServiceFailure, and so does the HTML-answer case in the test, which expects kServiceText.

I plan to route both early exits through ServiceFailure with IntToString(kNoServiceStatus). That is the same path a reply without a status probably takes, so the caller sees LOGIN_FAIL_OTHER with the service's text. I could invent a new code, but that would add a table entry for a case the user cannot act on any differently. I also move the comment so it sits over both checks and says why they are the service's fault. Nothing is stored or made current on these paths, because they return before the account row is built.

The end-to-end test FailureTextsOfCodesTheTableLacks gets an optional item field. It holds raw JSON for the result, parsed with qeltest::Parse, and a null value keeps the normal ServiceUser. New cases cover an object without userId, a blank " " userId, a userId that is an object, and a bare string as the result, which covers the not-an-object branch. Each case expects LOGIN_FAIL_OTHER and kServiceText. I also add a check to every case that IsUserInTheLogin() is false, so no failure leaves a half-logged-in user behind. The blank-id case depends on ReadServiceUserId rejecting whitespace, which I should confirm.